The log path from the command line is used exactly as typed. On Windows a name with trailing dots or blanks ends up as a different file than it names. A device name such as CON or COM1 would be written through as a device or leave a file no tool can remove. Logging to NUL should quietly mean no log. Any other device name should be refused with one message on standard error. Trailing-dot handling should match on every platform.

Today Run copies options.log_path straight into InstallState.LogPath. Whatever the user typed becomes the log target. Windows silently trims trailing dots and blanks from a file name, so the file actually written is the trimmed name. Another platform would keep the untrimmed name, so the two disagree. I will put the choice of log in one function that Run calls. It finds where the last name starts after any backslash or slash, with position 0 when there is no folder. It cuts trailing dots and blanks only inside that name, so a name made only of dots and blanks stays as it is. It then tests the trimmed name with IsWindowsDeviceName.

I treat NUL separately, in any letter case and with or without an extension. Trailing blanks before the extension are ignored, so "nul .txt" counts. NUL leaves LogPath empty with no complaint, because it is the usual "no log" request. Any other device name also leaves LogPath empty, sets LogFailed, and prints one line to stderr. LogPath is cleared first so nothing stale remains. The header comment needs a matching description. Tests should cover "run.log. .", a folder path ending in dots, "...", "nul.txt", "NuL", "con", and a plain name.